Some effect panels, such as the tremolo-pan and dual comb units now being wired up, have a control other than a knob that carries two modulation slots beside it. In the default initialisation order those slots are written together with the knob rows and not in the order the engine expects. They are also always treated as excluded from unit presets. We need such a control's value written with the plain controls and its slots written after all the knobs. We also need a way for these slots to load from unit presets like values do, so the panels initialise and recall presets correctly.

Today `forEachDefault` writes every initialised row through one `writeRow` lambda, which writes the key's default and then zeroes each slot key (letter plus 1..numSlotKeys). Under `plainThenKnobs` it makes two passes: rows without slots, then rows with slots. Any row with slots counts as a knob. So once a selector or numbox gets modulation slots, it lands in the knob pass with its slots right behind it. That is wrong for the panels that need a modulation pair: the control's value belongs with the plain controls, and its slots come after the knobs. The `initialised` check also sits inside the lambda, and each pass repeats it.

I'll split the lambda into `writeSlots` and `writeRow`, and gather the initialised rows once into a vector of pointers. `tableOrder` then walks that vector unchanged. `plainThenKnobs` becomes three passes: first the values of rows with no slots or with `pairedSlots`, then full rows for true knobs (slots but not paired), then the slots of the paired rows. An alternative would be to change `hasSlots()` to exclude paired rows. But `numSlotKeys()` and other callers still need to see the slots, so the ordering decision stays in this function. I'll also update the enum comment to describe the third group.

In `appendExcluded`, slot keys are currently always added. Adding them only when `slotsFromPreset` is false lets a row opt in with `slotsLoadFromPresets()`. A test should check that a paired row's key comes before the knob keys and its two slot keys come after them. It should also check that `tableOrder` output is unchanged and that `slotsFromPreset` drops the slot keys from the excluded list while the value key is still governed by `fromPreset`.